The single-instance guard can refuse to start the tablet application when nothing of ours is running. It looks for a shared memory segment named after its key file, and that name comes from the file's inode. Another program's key file can share that inode, and then its segment makes the guard report "already running" indefinitely. A segment owned by some unrelated program must not block a start. Only one instance may still run at a time, and the foreign segment must be left exactly as it was. We need a test that reproduces this collision.

Today isAnotherRunning takes the lock file and calls clearKeyFile. It then points a QSharedMemory probe at the key file path as its native key and treats a successful attach as proof that an instance holds the guard. tryToRun relies on that probe and creates its segment at the same key. On Unix that native key probably reduces to ftok on the key file, so it is derived from the inode. Any program whose key file happens to produce the same key owns a segment that the probe attaches to. From then on the guard refuses every start, and the stale answer lasts as long as that other program keeps its segment.

The probe's answer depends on inode chance, so I stop using it to decide whether we are running. A separate run file in the guard folder, opened next to the lock file, carries a non-blocking exclusive flock for the lifetime of the claim. isAnotherRunning only tests whether that flock can be taken and then releases it. tryToRun takes the flock and keeps it. The segment still has to be created, and it can still collide. When creation at the key fails, the guard puts a fresh empty file at the key name with a different inode and tries again, giving up after a small fixed number of key files. GuardFolder gets a renewFile for this. It keeps the current file open while the replacement is created and renamed into place, so the freed inode cannot come straight back. I prefer this to deleting or attaching to whatever sits at the key, because that segment belongs to someone else. If segment creation fails in the end, the run flock must be released again so the claim does not leak.

Some edge cases need care. The destructor now has two descriptors to close. A guard that already holds its segment keeps answering "not running" to itself and "running" to others. A guard that is unusable keeps reporting that another is running and refuses to run.

The test has to build a real collision. It creates candidate files beside the key file, each kept until it is removed, so every candidate has its own inode. For each one it computes ftok with 'Q' and asks shmget for a brand-new segment with IPC_EXCL, stopping at the first key that is free, within a bounded number of attempts. It renames that candidate onto the key file and attaches to the segment, so a live foreign segment sits at the guard's key. The test then checks that the guard reports nothing running and that a holder process claims. It also checks that a second process is refused and that the foreign segment's attach count is still exactly one. Scope guards detach and remove the segment and delete leftover candidates.